The crawler fetches every queued page only after the previous one has been read completely, so a crawl over many links spends most of its time waiting on the network. Pages already in the queue should be fetched concurrently. The crawl's results must stay exactly as they are now: same rows, same order, same depth handling, and the same behaviour when the user presses Stop.

Today CrawlLinks builds a PageSpec for the current page and calls FetchPage(form, spec) inside its loop. Each fetch has to finish before the next URL is taken from the queue, so each page's latency adds up. I don't want to process pages out of order, because rows, depth and the base URL used for relative links all depend on queue order. Instead, the loop keeps taking pages strictly in order, and FetchPage gets a lookahead object plus queueIndex. That object asks a callback for the spec at a given position. The callback builds it from queue.Item(position) and pageBases[linkedFrom[position - 1]], and returns nothing once position is past queue.Count(). Because the queue grows while pages are read, the callback must read it each time it is called, not take a snapshot.

Stop is the edge case that matters. A page fetched ahead may already be downloaded when m_blnStop is set, and it must add no rows. So the stalled-page test keeps its expected Urls(), but it can no longer require that after.html was never requested. In the HTTP layer, one step still polls for waitMs even when a transfer has just finished, which would slow the handoff. ReadMessages should report how many transfers ended, and the step should skip the poll when that count is nonzero.